The carver tests pass a raw sqlite3 handle out of the `build` helper whenever a test needs the database to stay open, for example to keep a `-wal` file on disk. Each such test must then remember to call `sqlite3_close` itself. If an assertion returns early, or the close is forgotten, the connection leaks and may keep files in the temporary directory busy. I want tests to say only whether the database should stay open, with no test touching or closing a handle. I also want to decide where the WAL and persist-journal carving tests belong.

Right now `build` takes a `sqlite3**` as its fourth argument. Most callers pass `nullptr`. `CarverFormat.DeletedRowsComeBackAndLiveOnesDoNot` passes `nullptr` positionally so that it can reach the reserve argument. Two tests hand in the address of a local `db`. `NeverWritesItsInputs` needs the connection left open so that the `-wal` file exists when it snapshots the bytes, and it closes the handle on its very last line. `WalFramesGiveRowsDeletedSinceTheCheckpoint` keeps the handle open while it copies the database and its `-wal`, then closes it before carving the copy.

The trouble is that closing is left to each test. In `NeverWritesItsInputs` the close comes after several `EXPECT_EQ` checks. Those don't abort the test, but any future `ASSERT_*` placed before the close would skip it and leak the connection. An open connection in WAL mode also holds the `-wal` and `-shm` files, which can get in the way of `QTemporaryDir` cleaning up. Callers don't actually need the handle. None of them run SQL on it. They only want the database left unclosed.

So I'm turning that parameter into a plain `bool` that asks `build` to leave the connection open. The helper then becomes responsible for closing it later. I still need to look at how `build` itself will track and release that connection, most likely when the test ends. I'm not asking callers to wrap the handle in a RAII type. That would still push the handle onto every test and keep the out-parameter shape, and the whole point is that no test should hold one. `NeverWritesItsInputs` becomes `build(..., true)` with no local `db` and no close. The positional `nullptr` in the format test becomes `false`, so the reserve argument still lines up.

The WAL test is the awkward one. It must close the source connection before carving, because the copy is taken while the original is open and carving happens after the close. With the handle gone it can't do that from inside the test any more. It and `PersistJournalKeepsWhatSecureDeleteWiped` exercise companion-file carving (the `-wal` and `-journal` sources) more than the main-file format. I'm taking both out of this file rather than bending them around the new helper. Whether their coverage is carried on alongside the other companion-file tests still needs a check, because the `Source::Wal` and `Source::Journal` expectations they pin down shouldn't simply vanish.

Edge cases: any other call site that passes `&db` or `nullptr` in the fourth slot has to be updated. A leftover `nullptr` would not compile against a `bool` parameter, but an `&db` would convert to `true` and still compile, so I'll search for those. Tests that pass `true` must not delete or copy the files in a way that depends on the connection being closed first.

`NeverWritesItsInputs` is what proves the new flag works. It should still see identical bytes in the database and `-wal` before and after `carveFile`, and the same file list in the directory. That shows the connection really stays open long enough for the `-wal` to exist, and that carving creates no new files beside the input.